The window-enumeration benchmark builds its busy desktop, with 50 and then 200 client windows each owned by its own forked process, through code that lives only inside that benchmark. We now want other benchmarks to run against the same kind of crowded desktop. The planned one measures the path from hotkey press to the panel's first painted frame, since opening the panel among many windows is when users see lag. Those benchmarks should not copy the spawning and cleanup logic. The existing benchmark must behave as it does today.

Today the benchmark file holds three helpers in its anonymous namespace: `setText`, `atom` and the `[[noreturn]] runClient`. `runClient` opens an xcb connection to the session's display. It creates a 240×160 white window placed on a grid by index, sets WM_CLASS, WM_NAME and _NET_WM_PID, maps the window, then waits for events until the server disconnects and calls `_exit(0)`. `BusyDesktop` keeps a `std::vector<pid_t> m_children`. `grow` forks until the vector reaches the requested count, passing the current size as the index so windows keep distinct names and positions across growth steps. The destructor, after resetting the workspace, clients and connection, SIGKILLs every child and `waitpid`s it.

The need comes from the timing work going in alongside: key, forward, exposed and painted marks in the hotkey registry, `AppDelegate`, `KeyablePanel` and `SearchView`. A benchmark built on those marks probably wants the panel opened over a populated desktop, and the only code that creates one is stuck in this file. I could copy `runClient` and the fork loop, but then two copies of the fork/kill/reap logic would drift apart. So I will move them into a small shared bench header and give it an owner type, `bench::ClientProcesses`, that takes the display at construction and offers `growTo(int)`.

Making it an owning object rather than a set of free functions moves cleanup into its destructor. `BusyDesktop`'s destructor then only resets its backend pieces, and the manual kill loop goes away. I have to check the member order. `m_children` is declared right after `m_session` and is initialised from `m_session.display()`, so the session must be built first, and it is. On teardown, members die in reverse order, so the client processes are killed and reaped before the Xvfb session stops. That matches the current sequence, where the kill loop runs in the destructor body before any member is destroyed. The explicit resets of workspace, clients and connection still happen first, in the body.

Edge cases to keep. `growTo` must only fork the missing processes and must number them from the current count, as the old loop did, so 50 followed by 200 gives 200 distinct windows and not duplicates. The child branch must never return into the parent's code, so `runClient` keeps its `_exit`. Forking still happens after `grow` drops the window server, clients and connection, and I keep that order. The display string is captured once at construction, which is fine because a session's display does not change. The `<cstring>` include moves with `atom`. The headers for fork, kill and waitpid probably move too, and I need to check that nothing left in this file still relies on them.

To verify, the benchmark should still settle at 50 and then 200 windows within `windowsTimeoutSeconds`. Each window should report its own pid and a unique class. After the benchmark exits there should be no leftover or zombie client processes. A second benchmark that includes the header and grows its own desktop should get the same result without duplicating any spawning code.